When a chart's legend is visible but no series has any points yet (for example an analysis chart before its data arrives), an empty legend box is still drawn and it is still a target for clicks. Nothing should be drawn and nothing should be clickable until there is something to name.

In TChartLegend::Draw the box is computed and then filled and framed with canvas.Rectangle, even when the list of shown entries is empty. So a visible legend over a chart whose series have no points yet paints a blank frame. It also leaves a non-empty legend_rect_, which probably makes that blank area respond to clicks. The fix is to check shown.empty() before painting. In that case legend_rect_ is cleared and no box is drawn. I don't want to hide the legend itself, because the user set it visible and it should come back once data arrives. For the plot area I keep the same rule the resize flag already sets: return the narrowed rect when resize_chart_ is set and the plot otherwise. That way the layout doesn't jump when points show up.

The test extends the hidden/shown legend case. It clears the red series' points and paints with the legend hidden, then counts Rectangle calls as a baseline. It then shows the legend and paints again. It should pin down two things: LegendRect() is empty, and no extra rectangle has been drawn compared with the hidden paint.